In the establishment registration screen, short fields such as the CNPJ/CEI identifier, CEP, UF, DDD, telephone and CNAE stretch across their whole group box. This wastes space and hides how much each field holds. They should be only as wide as their longest value and sit at the group's left edge.

Right now `LarguraParaCaracteres` only gives the identifier and CNAE edits a minimum width. Inside a `Grupo` they still grow with the `QHBoxLayout`. CEP, UF, DDD and telephone get no sizing at all. I plan a small helper that sizes a field for N characters and caps its maximum width at that minimum, which suits masked fields of known length. The `de` lambda gets an optional width for the fields that need it. Capping the width alone would leave the edit floating in the middle of the box. So `Grupo` adds a trailing stretch when every item is either width-capped or lacks `GrowFlag`. The tool buttons probably count as non-growing, so UF+button and CNAE+button also pack to the left. Groups with an unbounded field, like Razão Social, keep stretching.

Because the UF, CNAE and establishment lookup buttons now share rebuilt groups with these fields, the test for picking an establishment from the lookup should confirm the layout work leaves their state alone. In that browse state, with Alterar and Excluir enabled and Gravar disabled, `spbtnConsEstab`, `spbtnUF` and `spbtnCNAE` should all be disabled. Each assertion should report the button's name when it fails.